Today a store can lose its last saved changes on a power cut, because saves that already reported success are not synced to disk. Saves made in one event-loop turn are also held back and committed together later, so "saved" does not yet mean written. A store in a folder the app may not write cannot be read at all, and a read-only store file opens for writing and then fails at the first save. A save that returns should survive a kill or a power cut. Read-only stores should be readable, and should be refused for writing when opened.

The store opens its files in WAL mode with synchronous=NORMAL. The comment in open() says that loses no commit on a kill, but a power cut can drop the last ones. The context works around the cost by deferring commits to the end of the event-loop turn through a TurnEnd object and setCommitsAtTurnEnd. That batching is why a save was not durable when it returned, and why the destructor had to commit posted saves. I am switching to synchronous=FULL and dropping the turn-end machinery. The benchmark's plain copy should use FULL too, so the comparison stays fair. Checkpoints stay outside commits, driven by the idle timer.

Without batching, the context still needs groups of changes that can be undone on their own. So the store gets one savepoint inside the open transaction, which can be released or rolled back to. writable() opens the savepoint lazily when one is due. Each call fails if the transaction has ended in the meantime. The commit-failure test hook goes with the old scheme.

For reading, openReader currently fails when readMetadata cannot open the file, which is probably because the folder refuses the -wal and -shm files. In that case only, I reopen the connection as an immutable URI: the absolute path is encoded with QUrl plus immutable=1, relying on SQLITE_OPEN_URI. I also clear m_removeSideFiles so nothing tries to delete those files. In open(), sqlite3_db_readonly reports a file that SQLite silently opened read-only, and I refuse it with CannotOpen.

Tests should cover these cases. A store in a read-only folder must still yield its metadata. A read-only file must be refused for writing. Rolling back to a savepoint must drop only the changes made after it, and releasing it must keep them.